Every picture decoder (TIFF, HEIF, WebP, and the WebP animation frames) keeps its own copy of the same details: a four-bytes-per-pixel constant for the blue, green, red, alpha layout, its own code to size, check and allocate a picture's pixel buffer and fill in the picture's kind, width and height, and, for TIFF and HEIF, its own arithmetic for undoing premultiplied alpha. These copies drift: they do not all apply the same checks before allocating. Decoders should share one definition of the layout, one way to make a new picture and one alpha rule, so that every format behaves alike.

Today the TIFF decoder defines `bytesPerPixel` as 4 in its anonymous namespace. In `decodeTiff` it multiplies width, height and that constant, asks `memoryCanHold`, calls `Bytes::tryOfSize`, gives up if the buffer is empty, and at the end builds a `Picture` field by field, casting the unsigned width and height to `std::int32_t`. `toStraightBgra` undoes premultiplied alpha inline: for alpha other than 0 and 255 it computes `(colour * 255 + alpha / 2) / alpha` capped at 255 for each channel. HEIF has the same formula in its own `straightened` helper, and the WebP decoder and the animation frames each carry their own allocation path.

The problem is duplication that has already diverged. The WebP helper `pixelBuffer` rejects sizes through `isAcceptedPictureSize` before checking memory, while the TIFF path goes straight to the memory check. The animation canvas computes its byte count from the unrotated sides and then swaps width and height by hand. Four places spell out the same layout constant. Any change to the buffer rules or the alpha rounding would have to be made four times.

I will move the shared pieces into two headers that every decoder includes: one for the pixel layout, with a shared bytes-per-pixel constant and a per-channel straightening function, and one for making a new `Picture` of a given kind and size. The picture maker probably does what `pixelBuffer` did, that is, the accepted-size check, the memory check and the fallible allocation, and returns an empty optional on failure. In `decodeTiff` I allocate the picture up front, bind `Bytes& pixels` to `picture->pixels` so the grey and RGBA readers still write into the same buffer, and return the optional itself. I prefer this to keeping each decoder's local buffer and only sharing the constant, because the allocation and the checks before it are exactly where the copies differ.

For the alpha rule, the straightening function has to keep the behaviour both old copies had: alpha 0 leaves the colour as is, alpha 255 leaves it unchanged, and everything else rounds and caps at 255. Once that guard lives inside the function, the TIFF loop only needs to test `premultiplied`. I need to confirm the shared function really keeps the 0 and 255 cases, because otherwise a transparent pixel would divide by zero.

There are edge cases. TIFF widths and heights are `std::uint32_t` while WebP passes `int`, so I have to check that the picture maker's parameter types and size check handle both without silent narrowing. A TIFF that passed before might now be refused by the accepted-size rule, and that is intended but worth noting. The early returns after allocation simply drop the optional. I also need to check whether `platform/memory.h` and `imaging/limits.h` are still needed in each file: in the WebP decoder they go away, while in TIFF the library buffer limits probably still use them.

Tests should pin down that straightening leaves alpha 0 and 255 untouched and rounds mid values the way the old formula did, so a premultiplied TIFF or HEIF decodes to the same bytes as before. A TIFF beyond the accepted size should be refused like a WebP of that size. A rotated WebP animation should give a canvas with the sides swapped and a buffer of the right byte length. A normal TIFF should still come back with kind `Tiff` and its own width and height.